The call to `check` for push buttons inside `CutTexts` wraps its arguments differently from the neighbouring calls and from the project's formatting style. The wrapping should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In `CutTexts`, the push-button branch computes `needed` with `textSize` on `button->text()`. It then calls `check` with the button, its text, the label "the button", `needed`, and an available size. That size is the width of `PushButtonTextRect(*button)` paired with the button's full height. The arguments are split so that `needed` starts the second line, which looks like it was wrapped by hand and probably not by the formatter. The other `check` calls in the same chain fit on a single line.

I am only moving `needed` up to the end of the first line, so that the constructed `QSize` sits alone on the continuation line. The argument order, the values and the comment above stay the same, so there is nothing to change in behaviour, callers or tests. Existing tests of cut-off texts should keep passing unchanged. A formatter check is probably the only thing that catches this kind of change, if the project runs one.